The command-line core still decides two things on its own. It reaches straight for the real disk when it makes the `--output` file and when it checks history paths. It also fixes the ladder site's host itself. Because of this, tests cannot see what happens when a file cannot be made, and they cannot point queries or the help text at another host. I want the program's entry point to supply both the file access and the host to the core. Then a run can be checked end to end against a fake disk and a chosen host, with the same messages and exit codes as a real run.

Today `RunCli` takes only the arguments and a `CliSystem` built from four references: input reading, the ladder site, waiting and the console, plus an optional history. Nothing in that bundle stands for files. So making the `--output` file, and the history checks in `OpenHistory` and the SQLite connection, go through free functions such as `HistoryFileState`, `PathKindOf` and `ParentFolderOf`. Those touch the real disk. The host the queries go to is also decided inside the core, probably as a constant. The fake system in the core tests can therefore intercept pages and answers but not files, and it cannot check which addresses were asked or what host the help text names.

My fix is to give `CliSystem` a files object, placed after the four existing parts and before the optional history. It offers a path style, making a file anew, the state and kind of a path, and making a parent folder. `Recorder`, `OpenHistory`, `SqliteConnection` and `SqliteHistoryStore` all take this object and ask it instead of the free functions. `ParentFolderOf` takes the style from it, because the way a parent folder is split off depends on whether paths are Posix-like. I could keep the free functions and swap them at link time for tests, but then one test binary could not mix a real disk in the SQLite tests with a refusing one in the core tests. Passing the object keeps the choice per run. The SQLite tests then simply pass `SystemFiles()`.

The host becomes an argument to `RunCli`, handed over by `main()`, instead of a setting the core reads itself. It feeds two places, the query addresses and the help text, and both must agree. One value passed in covers both and makes it plain where the host comes from.

The `--output` failure needs care. When the file cannot be made, the run must be refused with the system's own words before any query is sent. The exit code is 2. The error reads "output out.txt: Cannot write out.txt: Read-only file system", and nothing is written to standard output. The failure must come from the files object's `MakeAnew`, not from some other check. I also want the parent-folder step to fail in the same words, so the fake disk throws from both `MakeAnew` and `MakeParentFolder` and reports every path as missing.

In the tests, the fake system records every address it is asked, holds the host it hands to the core, and owns a disk that has nothing and can make nothing. One test runs `--uid 7 --name Vasya --quiet` with host "handed.example:81". It expects the addresses in order: "http://handed.example:81/index.php?uid=7", then "http://handed.example:81/index.php?username=Vasya". It then runs `--help` and expects the host to appear in the output. Another test gives a page `a` with `--output out.txt` and checks the exit code, the message and the empty output described above.

The long-history test builds its own `CliSystem` and calls `RunCli` directly, so it also has to pass the fake's disk and host. Every other call to these constructors, including `main()` and the history code, needs the same update. I still need to find them all.